The LED256 controller can't be chosen as a model today. Its name is missing from the models table, so nothing can construct it. Add it as a selectable model named "led256", with the same behaviour setup the other LED devices use, so users with that hardware can work with it.

The model registry is a static QVector of entries: a lowercase name, two integers, and a factory. Each LED factory, such as makeLed335plusB, returns a led::Device built from a profile function like led::led335plusB(). There is no entry for the 256 variant, so a lookup of "led256" finds nothing. I'll add a matching factory that wraps led::led256(), and a row after led335plusb, keeping the pattern. Folding it into a generic factory would break the table's uniform one-function-per-row style, so I won't. The first integer is 10 like its neighbours. The second rises 16, 21, 25 down the table, so I'll give this one 30. I still need to confirm what that field means and that 30 is correct for this device.

The led256() profile has to exist in the led namespace with its flags set. zoomZeroMeansFull matters because the layer zoom path depends on it. That path now goes through TakeZoom and a class-level FitAxis, so the zoom clamping I rely on is testable in isolation. A test should check three things: looking up "led256" constructs a led::Device, the row's integers are as intended, and existing names still resolve.